Folders queued for read-ahead are not visible to the worker threads until the scan next calls Done or Take. While the scan is still working on the current folder, workers sit idle even though work is queued, and read-ahead starts later than it could. Queued folders should reach the workers as soon as they are queued.

Today Queue records the new range in queuedFirst_ and queuedCount_, and those are touched only by the scan's thread. The range is moved into waiting_ by handOverQueued at the next Done or Take, or earlier when a queued range is not contiguous with the held one. This batching saves a lock per Queue. The cost is that the workers learn of new folders only after the scan finishes the current one, which defeats the overlap read-ahead exists for.

I will make Queue take mutex_, push the folders onto waiting_, and compute the backlog exactly as handOverQueued does. When full_ is set the backlog is zero, and when waiting_ is empty it is count - 1, because the scan lists a lone next folder itself. Queue then notifies workAvailable_ after releasing the lock. With that, handOverQueued, wakeFor and the two queued fields go away. Take no longer hands anything over, and the tookOwn_ path in Done returns without locking. Tests should pin down that a worker starts on a queued folder before the scan calls Done, that queue order is kept across non-contiguous Queue calls, and that a Take right after a Queue still finds its folder at the front.